A host end of the in-memory serial hub must not outlive its hub today. The header says so, and the port holds a reference to the hub, so destroying or reopening an orphaned port touches a dead hub. Tests and owners cannot always order destruction. A host end that outlives its hub should just be closed and stay closed. Reopening it should report that the hub is gone.

Right now MemorySerialPort stores `MemorySerialHub& hub_`. Its destructor calls `hub_.Forget(this)` for host ends, and Open calls `hub_.Connect`. The hub destructor only calls `Disconnect()` on each entry in `hosts_`. After that, the port still holds a dangling reference and may still look open with stale inbox data. A reference cannot be reseated, so I am switching to a pointer that the hub nulls out when it dies. I considered shared ownership or weak pointers, but that would change how the hub and ports are created. It is more than this one back-link needs.

In the hub destructor, for each host I disconnect it, clear `open_` and `inbox_`, and set `hub_` to null. Then I clear `hosts_` so nothing iterates over stale entries. The port destructor only calls Forget when `hub_` is still set. Open returns `SerialOpenError::Gone` when it is null. I still need to check that Write and the other members behave when `open_` is false, because they may touch `hub_`. The header comments need updating as well. The test should open a port on a scoped hub and let the hub die. It should then check that IsOpen is false, that Write does nothing harmful, and that Open returns Gone.